A local file that is really an HLS or DASH playlist can hold the probe or player open while the playlist keeps reloading an entry that never opens. Such files should be refused the way self-referencing concat lists already are. Network URLs should still get full format probing, so streaming is not broken.

LimitProbedFormats sets a format whitelist on the context before avformat_open_input unless a format is forced or a whitelist already exists. ProbedFormatList builds that whitelist without the demuxers that ReadsFileLists flags, and today that is only concat. A file ending in .avi that contains an #EXTM3U playlist therefore still probes as hls. If its entry does not open, the probe stalls for as long as the live playlist reloads. So hls and dash belong in the same excluded group.

Excluding them everywhere would break real http playlists. The limit should apply only when avio_find_protocol_name reports "file" for the URL, which means the function needs the URL passed in. I compute MediaFileName once, pass it to both calls, and update all three callers: the playback read thread, the FFmpeg opener and AVProbe. A null or unknown protocol leaves probing unlimited. The test adds a live-playlist file and expects the usual "Invalid data found when processing input" error, with SCOPED_TRACE to show which list failed.